The shop window test suite re-tests status logic that belongs below the window: automatic mode following the opening shifts across a moving clock and midnight, the platform's read-back overriding what was written, a failed read-back being retried, and the status button being ignored in automatic mode. Driving a real window through scripted clocks and injected platform faults makes these cases slow and fragile, and repeats checks that should live where the logic lives. The window suite should keep only what the operator meets in the window, so it stays quick and its failures point at the window.

Today the suite builds a real main window, logs in to an in-process platform, and then checks several behaviours through it. automaticModeFollowsShifts is data-driven over a list of ClockStep entries. For each step it moves the station clock, settles the status step, and checks the shifts request for that weekday. It then compares the shop status, the published status, the platform's stored status and the label_funcionamento text. platformAnswerWins makes the status read return "closed" and calls VerificaPeriodoAbertura three times, then compares the PUT bodies sent to the status endpoint. failedReadBackKeepsValuesAndRetries uses a 500 fault on the read. statusButtonIgnoredInAutomaticMode clicks the button and checks that nothing is published.

None of this is about the window. Each case asserts decisions of the status step: whether a shift is open, whether the platform's answer is adopted, when to write again. The window only adds a GUI event loop, timers and a fake network around them. That is why these cases cost so much. The clock has to be moved step by step, the status settled each time, and faults queued on the platform, and a timing hiccup anywhere fails a test that says nothing about the screen.

I could shrink these tests or make them faster, for example by stepping the clock less often. But the better home for clock-driven and read-back behaviour is the station core's own suite. It already drives the core directly with ticks and payloads, for instance through fastTick and receivePayload, without a window. So I am taking these four tests out of the window suite rather than tuning them. Before I do, I need to check that the core suite really pins each behaviour being dropped. That means a late shift staying open past midnight until its end, the new day's list opening or closing the shop, the read-back adopting "closed" in manual mode while automatic mode keeps asking to open, a failed read keeping the espera and take-away values and publishing nothing, and the button being ignored in automatic mode. Anything missing there has to be added at core level in the same piece of work, not lost.

What stays in the window suite is what the operator sees. statusButtonTogglesAndWriteFollows covers the button toggling and the write following it. newDayWithShiftsBringsBackAutomaticMode covers a log-in on a day without shifts turning automatic mode off, and a later day with shifts bringing it back. The time keypad cases also stay. The edge cases I care most about are the midnight crossing and the new-day shift list, so those are the first things I will confirm at core level.

Removing the tests also removes what only they needed. ClockStep, its Q_DECLARE_METATYPE declarations and the qRegisterMetaType call in initTestCase go, along with kLunchShift and the automaticText helper. The slots have to come off the private slots list, or the moc-generated code will reference missing functions. I still need to look at the remaining helpers: kStatusRead, kStatusWrite, setClock, lcdValue, seedTimes, weekDay, kShiftsPath and platformRestaurant may now be unused here. An unused file-local constant or private helper can trigger warnings, so each one either goes or stays only if it is still used.

To verify, the window suite must build cleanly and its remaining tests must pass unchanged. The core suite must carry explicit cases for every behaviour dropped here: at a given clock, the status the shifts demand, the platform's answer winning, and a failed read-back leaving values untouched and being retried on the next step.